The service-mode test that checks a SIGTERM lets an in-flight request finish is flaky. It sleeps for a fixed second and hopes the request has reached the server and is blocked on the locked database. On a slow or loaded machine that guess can be wrong, and the server may give up on the lock before the test releases it. The test should know the request is actually waiting before it signals, and the server should keep waiting as long as the test may hold the lock.

Right now SigtermLetsTheRequestInProgressFinish takes an exclusive lock on the SQLite file and starts an HttpGet on another thread. It then sleeps one second and sends SIGTERM. Nothing confirms the request got in. If it arrives after STOPPING=1, the test is measuring something else. There is a second hazard: the server's SQLite connection uses its default busy timeout, so if the test holds the lock for long, the request could fail with a busy error instead of finishing.

I want two things. First, the connection should wait as long as the test could ever hold the lock. Second, the test should wait until the server is provably blocked. For the first, I'll let PrepareDatabase take an optional options string, defaulting to empty so other tests are unchanged. It passes that string through to WriteConnectionsFile, which appends it to the Demo section. This test passes Option.SQLite.BusyTimeout set to MaxWait in milliseconds.

For the second, I'd rather not add a test hook to the server. Instead, the test can poll each thread's syscall file under /proc/<pid>/task. SQLite's busy handler sleeps in clock_nanosleep, or nanosleep where that exists. An idle server's threads sit in socket, futex or signal waits, so a timed sleep is a good signal that the request is waiting on the lock. I'll wrap this as WaitForASleepingThread and ASSERT on its result.

Edge cases: if the process exits or MaxWait passes, it returns false. If the kernel hides syscalls and every read comes back empty, it falls back to the old one-second pause. The test still pins down that STOPPING=1 arrives and that the request, once the lock is released, completes before the service exits.